Continuing an existing container for writing (keepExisting) can damage the file it means to extend. New chunks are written from where the old map said the file ended, over whatever a stopped writer left after it. Until the new map is written, the file does not end with a readable trailer. Two writers continuing the same file can each write a map that lacks the other's chunks. And reading a chunk found by resynchronisation rewrites its listed offset, so a later map records offsets the file never listed. A continued file should keep every byte it holds and read as before at every moment. After a failure it should be cut back to exactly its old length, and writers should take turns.

Today ContinueExisting reads the signature and calls LoadChunkMap(&end). It takes the end the map reports as the write position, the kept size and the point where added chunks begin. It then seeks there. Any bytes past that point, such as a partial chunk from an earlier writer, get overwritten. The file also stops ending with the old map's trailer as soon as the first new chunk is written, so a reader opening the file mid-write finds no map. Nothing stops a second container from continuing the same file at the same time. Separately, LocateChunk writes chunk->position back into entry->uiOffset. A resynchronised find therefore quietly changes the map's own offsets, and every later bounds check and every map written from this one use the moved offset instead of the listed one.

My fix is to treat the file as immutable up to its current size. ContinueExisting first takes m_file.Lock(), and only then reads the size and loads the map. That way it works from the map the file holds once it owns the file. Because the map is now found through the trailer at the end, the file ends with that trailer. I read those last kMapTrailerSize bytes into m_keptTrailer so the write path can place a copy of the trailer past each new chunk; that is the job of KeepTrailerBeyond in the writing code. m_uiWriteEnd, m_uiKeptSize, m_uiAddedFrom and m_uiTrailerEnd all become the file size. I keep the size > kMaxFilePosition check, now applied to size. On any error I clear the map, close the file and return KV_ERR_INVALID_DATA, as before. LoadChunkMap no longer reports an end, so its other callers need a look.

One edge case is a chunk that the map places after the map itself. Such an entry reaches past the map and never reads. If a new map were written from this one, the entry could come to point into the added chunks, so I erase every entry whose uiOffset is greater than m_uiMapPosition. The kept offsets are captured before that erase and are stored as a KvListedOffsets, so they still cover what the file lists.

For the offset mutation, I considered keeping the write-back and fixing up the offset lists afterwards. But every other chunk is checked against the listed offsets, both here and in any map written later, so the map must stay exactly as the file lists it. Instead I record the found position in a side table, m_foundAt, keyed by the listed offset. LocateChunkPart consults this table when it computes where the data starts. GetChunk and LocateChunk become const on the entry. m_foundAt has to follow the map everywhere: the copy constructor, CopyChunkMap and ClearChunkMap. The copy constructor also copies m_keptTrailer and m_uiTrailerEnd.

The bounds code now goes through the map's cached KvListedOffsets. SearchLimit uses next_after. CheckChunkExtent uses first_with_header with the same FindNextMagic probe in place of a hand-written upper_bound loop. Open resets m_uiTrailerEnd and resets m_keptOffsets to an empty KvListedOffsets. On the writing side, CheckWritable probably has to refuse further chunks once a continued file has failed a write.

Tests should pin down several things. Continuing a file with junk after its trailer leaves every existing byte intact, and new chunks start at the old size. The file reads with its old map after every chunk written and before the final map. A failed continuation cuts the file back to exactly its old length. A second container cannot continue the file while the first holds it. A chunk found by resynchronisation reads correctly, and the map written afterwards still lists its original offset. An entry placed beyond the map's position is dropped.